DumpXmpMetadata can write a video alpha colour as xmpG elements, but the packet never declares the xmpG prefix. Namespace-aware XMP readers then reject the whole packet because of that one unbound prefix. Packets with colour should declare xmpG on the rdf:Description. Packets without colour must stay byte-for-byte as they are today, so existing output and stored packets do not change.

Right now the rdf:Description gets xmlns:xmpDM and, when there is a signature, xmlns:qk and qk:signature. WriteAlpha can still emit the xmpG colourant through WriteColorant. It returns early when the alpha mode has no name, and the colourant is probably written only when the premultiplied colour's mode also maps to a name. So a prefix gets used that nothing binds. I could declare xmpG on every packet, which is simpler, but that changes the bytes of every colourless packet. That breaks exact-output comparisons, and it goes against the documented promise that output stays stable. Instead I'll add a small predicate that repeats WriteAlpha's conditions: alpha mode known and colour mode known. I'll set the attribute only when it holds, placed after xmpDM and before the qk attributes, because attributes print in the order they are set. The predicate has to stay in step with WriteAlpha, so I still need to confirm that WriteAlpha gates on exactly the colour-mode lookup.

The header's constants need the graphics URI and the xmlns:xmpG name, and the DumpXmpMetadata doc comment should mention the conditional declaration. For tests, the Packet helper should add the declaration whenever a body line contains "<xmpG:". The worked example then expects it between xmpDM and qk. I also want cases with an unknown alpha mode and with an unknown colour mode, both producing no declaration.